The formatter's mode tests only use inputs well under one block, so nothing checks that a file the engine reads in several pieces is handled correctly. A lone change near the end, at the start, or in a word split across two blocks must still be reported by --check, diffed with correct line numbers and written back whole. A file whose only "change" follows a Ctrl-Z must stay untouched. Separately, --check and --diff over many files, some large and some missing, must print the same output in the same order for any -j value, so results stay reproducible.

The existing mode tests write a handful of inputs into a temp directory and compare our --write output with what orvelt produces, including the part after a Ctrl-Z. Those inputs are small, so every file fits in a single read and a single pass. That leaves untested the path where the engine works through a file piece by piece. A change that lands in a later block, a keyword split by a block boundary, or line numbering carried from one block to the next could all break while every current test passes. The test should size its inputs from the real block size in the scanner header rather than a guessed number, so it keeps working if that constant changes.

To isolate one change, I need filler text that no conversion touches. Lines like "q12 := 1;" are already in canonical case. I pad the last line with spaces so the text ends at an exact byte count. That padding probably relies on trailing spaces being left alone, and the expectations assume so. With filler of one block minus two bytes followed by "BEGIN", the keyword straddles the first boundary. Placing the same line after three blocks of filler, or before them, covers the end and start cases. A fourth case puts "BEGIN" after a Ctrl-Z. Nothing there should convert, so --check must exit 0 with no output.

For --diff, I build the expected unified diff directly from the inputs. I split the before and after parts into lines and take up to three context lines on each side. The hunk start is the count of leading lines minus the context taken, plus one. The length is context plus the changed line plus trailing context. At the start there are no leading lines, which checks that the range still starts at 1. At the end there is no trailing context. The header lines carry a tab after the name, matching the current format. This pins the line numbering across blocks, which a piecewise engine could easily shift.

For --write, I check the resulting text, an empty stderr, and that the directory lists only the file, so no temporary files are left behind. I also compare inode numbers. A real change should produce a replaced file. The Ctrl-Z case should leave the original inode, showing the file was not rewritten needlessly.

The second concern is ordering under parallelism. I create sixty files, every seventh one two blocks long and every third one ending in "BEGIN". Those whose index mod 11 is 5 and not divisible by 3 are listed in the file list but never written. I run --check and --diff with --files-from at -j 1, 2, 3 and 8. The count is meant to exceed any window of in-flight workers, so results must be held back and released in input order. Each run must exit 2 because of the missing files. Stderr must hold exactly one line per missing file. --check must print the changed names in list order. Every run's stdout and stderr must match the first run byte for byte.

The helpers belong in the test file. Only the scanner header is a new include, and it probably also needs to be visible to the test target's include path; I still need to look at that. The implementation side of streaming and ordered output lives elsewhere. These tests are what should decide whether it is right.